The end-to-end tests that capture selected text from desktop applications do not cover a GTK 4 application. GNOME Text Editor does not answer Collection queries and reports none of its widgets as showing, so its focused text is found only by walking its accessibility tree, and nothing tests that path. Add a test that reads a changing selection in GNOME Text Editor. Also make the LibreOffice Writer selection test tolerate keystrokes the application misses.

Right now the Writer test's selection lambda captures nothing. It builds an xdotool key sequence, sends it once, gives up with nullopt if xdotool fails, and otherwise returns the joined paragraph lines as the expected text. If Writer drops some of the keys, the selection never matches, and the test waits on text that will never be offered. I want the lambda to compute the expected string first and then call selectUntilOffered with a closure that reruns xdotool(keys), so the keys are resent until that text is actually offered. Because selectUntilOffered is probably a fixture member, the lambda now has to capture this. It still returns nullopt when that fails, which keeps the old behaviour of skipping the round.

For GNOME Text Editor, I start it with --standalone on linesFile() and wait until it is frontmost. Since it may miss the first keys while it starts, I make the first selection of line 0 through selectUntilOffered too, and that call has to succeed before the loop starts. After that, readChangingSelection takes lineByLine(selectLineByKeys) and the same waitUntilOffered check. I still need to confirm that lineByLine and selectLineByKeys exist as helpers and match the generator signature. The test should pin down that every changing selection is read from the tree walk within the captures' time budget, with no Collection or showing state to help.